When an import finishes, there is no per-kind or per-voucher-type account of what happened to the records: how many were read and how many were saved, refused by the engine, refused before saving, failed or skipped. A caller has no way to report or write out such a summary. It also cannot see the names the run gave to Marg records, because the run throws its caches away before it returns. I want the run result to carry both. If a row's counts do not add up, that is a program fault, and it should always show up in the conversion log.

Today runImport clears ctx.counts at the start and again just before the chosen phases run, because the preparation step imports payment ledgers that the ledger phase meets again. It runs each phase, closes the company, marks the clock and returns a RunResult that has stages and log information but no tallies. At the end it calls ctx.releaseRunCaches(), so whatever names the importers assigned to Marg codes are gone by the time a caller could ask for them. The voucher pipeline is gaining per-type tallies in ctx.voucherTypeCounts. Those tallies need the same treatment as ctx.counts.

I clear voucherTypeCounts in both places where counts is cleared, so the preparation step does not leak into the type rows. Right after closeCompany I build result.summary with conversion::summarizeRun from both maps. I do that before the clock mark and before the unwritable check, so a run that stops part way still has a summary. I then go through every row in both summary.kinds and summary.voucherTypes, and for each row whose balances() is false I add a log entry. The entry names the kind and gives all six counts, so the fault can be diagnosed from the log alone. I keep unbalancedRows and unbalancedEntry as separate declared functions, not inline in the run, so they can be tested directly. I take result.mapping from captureMapping(ctx) just before releaseRunCaches. Capturing after the release would give an empty mapping, so the order matters.

Tests should pin down several things. A second masters run should produce a summary where identityHolds is true and no row has balances false. The refused-ledger count should match the Ledger row's refusedByEngine. The mapping file should list ledger codes. A row built so it does not balance should yield exactly one log entry in the expected wording.